The help page finds its help files through a process-wide program path, and tests can only steer that by overriding the global. The help-file tests do exactly that: they point the global at made-up install locations, check the candidate list, then have to put the test-binary path back by hand. If an assertion aborts partway, or the reset is forgotten, every later test inherits the wrong path. We want the help page and its help-file lookup to work from a program path given to them, so that tests choose the path directly and no test has to touch shared global state.

Today HelpFileCandidates(commsMode) calls ProgramPath() itself and returns nothing if that is empty. It then splits the path and lists the file beside the program, plus the "<prefix>/share/romsend" copy when the program sits in a bin folder. LoadInstructions and HelpDialog::OnSetActive inherit that hidden input. The test main seeds it with SetProgramPathForTest, and the help test flips it to "/opt/kestrune/romsend" and "/usr/local/bin/romsend", then resets it to TestRoot() + "/bin/app_tests". That reset hard-codes a binary name, and it only runs if nothing before it aborts.

I'll make the path an explicit argument. HelpFileCandidates and LoadInstructions take a const std::string& programPath. HelpDialog takes a std::string first, moves it into a private programPath_ and uses it on each OnSetActive. The empty-path early return stays, as does the read-afresh behaviour. I could have kept the global and made the tests save and restore it with an RAII guard. That still leaves hidden shared state, and it doesn't help callers that want to point the page at another location. Passing the path also lets the help code drop its program_info include.

The test support changes too. main stores the derived path in a file-local g_programPath and exposes it through test::TestProgramPath(), instead of calling SetProgramPathForTest. Every test that builds a HelpDialog, such as the binary-help-file check and the screenshot test, passes test::TestProgramPath(). HelpFiles in the help test builds its bin and share folders from that same path. Other tests that depend on the global program path, like the profile-path, log-name and line-settings section checks, move to TestProgramPath() and to the path-taking forms of RomsendProfilePath and ProgramName. Those signatures live elsewhere and need a look. The real application has to pass its own program path where it builds the dialog, and I still need to find that call site.

The tests should pin down that with files beside the test program the dialog shows the matching serial or MIDI file, and that it reads them fresh on each OnSetActive. With no files it should fall back to kBuiltInInstructions for both modes. The candidate lists should hold as plain calls: one entry for "/opt/kestrune/romsend", and beside-then-share entries for "/usr/local/bin/romsend". None of this should need any setup or teardown of global state.